The printer-failure warning and the "copy to the Windows Clipboard?" confirmation are written out separately in the recipe output code and in the list output code. Their wording, icon, buttons and default answer can drift apart. Both screens should show exactly the same printer error and the same style of clipboard question, kept in one place.

Today PrintRecipeText builds its own Message when printing fails: "Printer not responding!" titled "Printer error...", with an exclamation icon, an Ok button and Ok as the answer. The list printer's Report method builds the same Message by hand. CopyRecipeNotesToClipboard and CopyListToClipboard each compose "Copy <name> to the Windows Clipboard?" with a question icon, Yes/No buttons and Yes as the default, then pass it to Confirmed. The only differences are the name and the title, "Copy recipe to clipboard" versus "Copy list to clipboard".

I am moving both dialogs into a small shared output_dialogue unit. One helper shows the printer error. The other takes the item name and the title, and returns whether the user confirmed. I keep the title as a parameter so each screen keeps its own heading. The list and recipe sources include the new header, and the list file's includes get re-sorted while I am there. Behaviour must not change: the same strings, icons, buttons and default answers, and a "No" reply still returns early. Tests should check the exact Message passed to the Ui for both helpers and make sure the confirmation result is passed through.